Today a projector's live state is only read when someone has the web page open, through a once-a-second poll. Nothing keeps it fresh otherwise. Each projector section needs a `watch = 30s` / `watch = 2min` setting that says how often its state is read while no page shows it. The setting should default sensibly and reject values that are too short or too long.

Right now the web side's WebProjector runs its own poll of POWR, INPT, AVMT and LAMP once a second, and only while watched. With no page open, nothing asks the line. The state is moving into a per-projector model with a watcher that chooses the pace. That watcher needs an idle interval from the config, so ProjectorConfig gets a `watch` field defaulting to DefaultWatch (30 s). A parseWatch declaration sits beside parseListenAddress, and the bounds are ShortestWatch (5 s) and LongestWatch (a day).

I reuse parseDuration rather than write another parser, so "30s" and "2min" behave like line-lost-warning. A bare "30" fails as "is not a duration". The bounds checks are strict: exactly 5 s and exactly a day are accepted. sameAs must compare `watch`, because a changed interval is a changed projector. The unknown-key message has to list `watch`. Tests should pin the default, "4s" rejected as shorter than 5s, a unitless value rejected, and minutes accepted.